When audio comes from a pipe or FIFO and the program feeding it stalls, the reader sits in a read that nothing but a signal can end. If writing the output fails meanwhile, the program cannot stop that read and shut down cleanly. On the output side, the writer only takes a path, so a file the caller has already created and holds open cannot be written through. Errors libsndfile hits while finishing a file may also go unreported. Stalled stream reads should be releasable from elsewhere, and output should be writable through an open descriptor.

Today AudioFileReader opens its input once and hands the descriptor to libsndfile. It marks the open, and each read of anything but a regular file, as an InputWait, so a signal ends them. That covers the user pressing Ctrl-C, but not the program itself deciding to stop. If the writing thread behind the reader fails, the main thread can be stuck inside sf_readf_float on a FIFO whose writer has gone quiet. Nothing can interrupt that read short of a signal. The WriteBehind in the tests is getting a callback it calls on failure, and I want that callback to be able to cancel a read in progress.

Cancelling a blocked read(2) on someone else's pipe is not something I can do portably by closing the descriptor under libsndfile. So for a stream the reader will put an InputRelay between the real descriptor and libsndfile, and libsndfile reads from the relay's end. AudioFileReader then overrides a new cancelRead() noexcept on AudioSource, which probably just tells the relay to stop, so the pending read returns. Regular files keep reading the descriptor directly, with no relay, since a disk read never waits on a writer. The wait type becomes UnboundedWait. That name fits better now that the same scope is used for X display round trips, and the header comment should say this and mention the relay.

On the writer side, the caller probably wants the output created and owned by something else, the way PendingFile now hands writePng a descriptor. So AudioFileWriter gets a constructor taking a descriptor open for writing, which it leaves open, plus nameInMessages for error text. The path constructor stays for callers that just name a file, and its name in messages is then the path, so it no longer takes nameInMessages. Both constructors share the format setup in a private start(). They also share a failure() helper that turns a libsndfile reason into a runtime_error naming the file. Since the owner holds the descriptor, close() completes the header and flushes the last encoded audio, but does not sync. Syncing is the owner's job.

I also want every write checked, the ones libsndfile makes while closing included. Those probably go unchecked now if sf_close's result is dropped. With a descriptor that outlives libsndfile, close() has to report them itself. Closing an owned descriptor is now shared with the reader through a file-level Descriptor whose close() answers errno, and that error needs checking too.

Tests should pin down several things. cancelRead() must release a read blocked on a FIFO whose writer holds it open without writing. A writer given a descriptor must leave it open and still produce a complete WAV. A failing write, including one at close, must throw with the given name. The WriteBehind test already calls its failure callback, and it should also check how many times that callback runs.